Every test that needs a descriptor heap fills in its own heap description and checks the create call inline, so the same few lines recur across the test suite. Heap creation should be written once and shared, keeping each test focused on what it is checking.

Right now MakeViewHeap builds a D3D12_DESCRIPTOR_HEAP_DESC for the given type with one descriptor, no flags and node mask 0. It calls CreateDescriptorHeap into result.heap under EXPECT_EQ against S_OK, and takes the CPU start handle only if the heap is non-null. Several other tests repeat this setup, and one has its own lambda. I'm adding a single free helper that takes the device, type, count and flags, makes the same EXPECT_EQ check, and returns the heap, starting from nullptr. The GPU fixtures get a thin member wrapper that supplies their device.

Here I call the free helper with just the device and type. That relies on count defaulting to 1 and flags to none, so I still need to confirm the defaults are declared that way. The check stays non-fatal, so on failure the helper returns nullptr and the existing null guard still protects the start-handle lookup. Behaviour is unchanged, so the existing tests that use these views should keep passing as they are.